A few spots in the extraction source, and in its tests, are wrapped in a way the project's configured formatter does not produce. One loop header runs past the column limit, while some calls and signatures are split across lines even though they would fit on one. Running the formatter would rewrite them, so they create noise in unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine, but its layout disagrees with the formatter. In `ErrorTail::text`, the loop that drops up to three leading UTF-8 continuation bytes has a header that is probably over the column limit. The declaration of `ExtractionResult::failed` is split across two lines although it fits on one. In `extract`, the `choose_output_extension` call is broken inside its argument list where the formatter prefers to break after the `=`. The test file has the same kind of drift: a long `SCOPED_TRACE` line, the `write_text` call in `stand_in_ffmpeg`, and the `EXPECT_EQ` in `ResultAsJson`. I fix all of these together so that a format check over the whole set comes back clean.

I'm accepting the formatter's output as it stands rather than tweaking the configuration or hand-picking break points. Tweaking would only move the disagreement somewhere else, and hand-picked breaks would drift again on the next format run. Nothing semantic changes. The loop conditions, the `0xC0`/`0x80` mask test, the `i < 3` bound, the reason strings such as "no_mapping_for_codec", and the return values all stay identical, and only whitespace and line breaks move. No new test is needed: the existing extraction and JSON tests should pass unchanged, and re-running the formatter over these files should produce no further edits.